The saver's settings store is fixed when the code is compiled: every caller goes to either the ini file or the registry, decided by one compile-time switch. A build cannot choose the registry for the saver alone, and tests cannot reach the ini path when the default is the registry. The store should be a choice made at run time, carried with the preference environment. A build should be able to pick the registry store for the saver, while the ini-file tests keep working whatever the default is.

Today the registry abstraction lives inside the ShareRegIni header: the RegistryRoot enum, the RegistryIni interface with ReadInteger and WriteInteger, and the RegistryIniOpener alias. The loader chooses its store with `if constexpr (PreferenceInIniFile)`, so the whole program gets one store. I want OpenForLoading and OpenForSaving to switch on an environment field instead, and the saver to pass its own store kind into OfThisProgram. The code that supplies the real opener needs those registry types without pulling in ShareRegIni. So I move them to platform/RegistryIni.h and have ShareRegIni include it. I prefer that to keeping the types here and making platform code depend on the settings layer. The default opener, SystemRegistryOpener, which is defined in a file that includes that header, returns an empty function. A build with no working registry then fails OpenRegistry cleanly and does not crash.

The header comment needs to change too. Errors that pass through should now name RegistryError. OpenRegistry fails when there is no opener, and also when the opener returns null. The switch keeps a trailing `return false` for values outside the enum. The ini-file test environment should set its store to IniFile explicitly so it no longer depends on the build default. Tests should check three things. Loading from a registry store that cannot be had falls back to the defaults. OpenRegistry reports failure for an empty opener and for a null result. And a closed object still throws "no initialize."